If a window is destroyed while a mouse drag is in progress, the drag today is silently forgotten. Whoever started the drag never receives a release, so its drag state stays stuck. Instead, the drag should end with a release at the pointer's last position, the same way a drag ends in other cases, and that release should arrive before the window reports that it is destroyed.

Today MarkDead ends an edit, forgets any drag and reports kDestroyed once. A drag can already end with a release at the last position on a move with no button held or on losing the grab. Death is the exception: the drag vanishes without a release. ReleaseCapture also ends the drag, and the current header comment lumps it in with the cases that deliver a release. That should be corrected to say it delivers none. My plan is for MarkDead, when it is given a sink, to end the drag with its release (at the last position, with the drag's button) before kDestroyed. I keep the sink optional, so a call without one still just forgets the drag.

On the consumer side, the window context probably also needs to handle kDestroyed by ending its capture. That way its capturer gets a mouse-up even if the window's idea of the held buttons disagrees. A headless test should pin down the order: press with the right button, move to 40,30, destroy, pump. It should expect down, move, up at 40,30 with the right button, then destroyed, and the window no longer captured.